If the user leaves during the install pause by confirming exit, clicking the close button or pressing Alt+F4, the installer keeps waiting until the pause would have ended. It should end at once with code 0, after cleaning up what the run made.

Today DelayWithEvents loops until the requested milliseconds pass. It serves messages through ServePendingMessages, and when that reports a quit it only records quitPending and the code. It keeps sleeping in MsgWaitForMultipleObjectsEx until elapsed exceeds the duration, and only then re-posts WM_QUIT. So once the last page is gone, the run still sits out the whole pause before the message loop sees the quit and the process can end. The quit arrives only when nothing is left to keep alive, so there is no reason to finish the wait.

I'll have the loop call PostQuitMessage with the saved code and return the moment ServePendingMessages reports the quit. The outer loop then still receives it with the same exit code. I could instead keep the flag and break, but returning straight away is simpler. The timeout path then returns too, so nothing is left after the loop.

A test should cover leaving during the pause through confirmed exit, the close button and Alt+F4. It should check that the process ends promptly rather than near the pause length, that the exit code is 0, and that the archive file and the folders the run created are removed. A folder that existed before the click should survive, and so should a folder holding a file someone added during the pause. That cleanup probably lives in other code that still needs a look.